When a part is already held in memory as one string, parsing it through the existing source-based path can take much longer than its size suggests. This happens when a single token, such as a long comment or text run, is large. We need a way to parse an in-memory document in time that grows only with the document's size.

Today the only entry point is Parser::parse, which reads from a Source. If expat is fed a document in pieces, a token that spans several pieces probably gets rescanned on each feed, so one huge comment or text run costs far more than linear time. When the caller already holds the whole document in memory, I can give expat everything in a single XML_Parse call with isFinal set to XML_TRUE. Then no token is scanned twice. I am adding a separate parseWhole that takes a std::string_view. I am not changing parse, because Source-based callers still need streaming.

XML_Parse takes an int length, so a document larger than std::numeric_limits<int>::max() is refused with "the part is too large" instead of being truncated by the cast. Error handling should match parse. An exception caught in a handler is rethrown. A handler-requested stop reports impl_->problem. Otherwise the error gives the line number and XML_ErrorString. Tests should cover:
- a document with one very long comment, which should parse quickly,
- a malformed document, which should produce the line-prefixed message,
- a handler stop, which should produce its problem text.